The preview command creates the output folder before it knows whether the gallery can even be started. When startup fails, an empty output directory is left behind for nothing. The folder should be created only once the player start has succeeded, so a failed run leaves no trace on disk.

Right now previewCommand makes outDir absolute, does chdir into the gallery folder, and then calls mkdir on outDir before it hands off to drawGallery. Only inside drawGallery does startLikeThePlayer run. So if that start returns something other than DONE, the directory already exists even though nothing will ever be written into it. The order is the cause.

I'll move the mkdir into drawGallery, right after startLikeThePlayer, and guard it with status == DONE. A failure becomes status = said(..., CANNOT_RUN) and does not return early. That way the existing `if (status == DONE)` flow is skipped and whatever cleanup follows it in drawGallery still runs. I'll keep EEXIST as acceptable, so reusing an existing folder still works. Since outDir is already absolute before the chdir, making it later is still correct. I'll also update the comment on drawGallery to say when the folder is made. A test should check that a failed start leaves no output directory, that a good start creates it, and that an existing directory is still accepted.